Reading a group of settings, such as all the values behind one properties tab, can today see a mix of old and new values when another process writes between two of the reads, and every single read is a separate trip to the database. I want a scoped way to group reads on a settings store so that they all see the settings as they stood at the group's first read. Groups should nest. A write through the same store must still take effect, and reads after the group ends must see current data.

Right now each `SettingsStore::value` call probably runs on its own, outside any transaction it shares with the calls around it. When a caller reads many values in a row, another connection's write can land partway through. That is how a caller can see a half-updated set. It also costs one database round per value, which matters for bulk readers like the registry layer's reading of all of a key's values at once.

I am adding `SettingsStore::ReadBatch`, an RAII guard constructed on a store pointer. The snapshot starts lazily at the first read rather than at construction, and it is held until the guard goes away. Inner guards join the outer batch instead of starting their own, so a helper that batches its own reads can be called from inside a larger batch without getting a newer view. I prefer a guard to an explicit begin/end API because callers return early and throw. A guard also makes nesting a matter of counting.

The hard case is a write made through the batch's own store while the batch is open. Holding a read snapshot while writing could fail, or could leave the batch reading stale data that no longer matches what it just wrote. So a write on that store ends the batch first and then writes. The write goes through and the other store sees it. Reads later in the same scope see current data, including changes other writers made in the meantime. Ending the outer guard must also drop the snapshot, so reads after it are fresh. Writes on a different store are not affected.

The test should pin down each of these behaviours. A value written by `writer` after the reader's first read in a batch stays unseen, both directly and through an inner guard. Once the guard ends, the new value shows. A write by `reader` inside a batch succeeds and `writer` can read it. That write ends the batch, so the reader then sees the other store's latest value as well.